Every test fixture that needs a scratch folder builds its own with mkdtemp and then deletes it by hand. The name patterns, the error handling and the cleanup behaviour all differ from one fixture to the next, and some of them hard-code /tmp. The hashed-output tests are one such copy. They should use the project's shared scratch-directory helper, so the folder is created and removed the same way everywhere and the boilerplate lives in one place.

At the moment HashedOutputTest creates its folder in SetUp. It builds a "hashed-output-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in an fs::path dir_. TearDown then calls fs::remove_all with no error_code, so a failure during cleanup can throw. Path(), Entries() and the HashFile-on-a-directory check all read dir_. The test-records header already provides test::TScratchDir, and the ReportTable fixture is switching to it as well. I'll hold a TScratchDir member and drop SetUp and TearDown altogether. Construction and destruction then tie the folder's lifetime to the fixture object. I keep a plain member rather than the unique_ptr form the engine fixtures use. Those fixtures need the folder to exist before StartEngine or the database setup, but this fixture does nothing else in SetUp.

Path(name) can forward to scratch_.Path(name). Entries() iterates scratch_.Path(). The negative HashFile case passes scratch_.Path() directly, so the helper's no-argument Path() probably returns a std::string; that needs checking. The folder no longer carries the "hashed-output" prefix. Only the contents matter to these tests, and Entries() lists filenames only, so the prefix is irrelevant. The existing tests should keep pinning the same behaviour. Entries() must still see the temporary files a failed write leaves behind. HashFile must still fail both for a missing file and for a directory.